When a page of results is exported, the "<$ENGINE_URL>" placeholder for each row's Source is filled only from the built-in engines. Rows found by live or user-defined engines get no home page, and that includes rows in a recalled list. The export should also know the names and home pages of the live and user definitions, so every row links to its engine.

In this file, IsRetiredHost works out whether a host is routed through its own helper, HostIsRouted. That helper walks ConnectToForRequest() and treats an entry as matching when its HOST field is empty or equals the host, ignoring case. The HTTP client does the same match again in startHop, with its own lower-casing. The net config now provides RoutesHost, so I can drop HostIsRouted here and from the header and call RoutesHost instead. Any other callers of HostIsRouted still need a look. The behaviour should stay the same, because both versions treat an empty HOST field as routing every host.

For the export, the only source of homes today is EngineHomesOf over the built-in descriptors. I'll add AllEngineHomes, which starts from that list and appends one entry per definition of the live table and, when given, the user table. Each entry uses engineName, or listedName when engineName is empty, together with homePage. Taking `user` as a nullable pointer keeps callers that have no user table simple. The binding should then call SetExportEngineHomes from ReloadLive and also once at construction, so a recalled list exports correctly before any search has run.

A test should check that a live row's Source exports with its home page. It should also check that a definition with an empty engineName falls back to listedName.